When Tallora starts without its application folder (no "spool" folder there), the notice always says the data folder is incomplete and that connection types, local users and the mail client's folders are missing. That is wrong when an earlier start with the application folder already filled the data folder. The notice should describe the data folder as it really is: complete when nothing is missing, and otherwise name the files that are absent.

Today `PrepareDataFolder`, on finding no "spool" folder under the application path, fills `problem` with one fixed text. That text declares the data folder incomplete whatever is on disk, and it promises that the next start completes it. The data folder may already be whole from an earlier start, and then the notice misleads the user. I will check the data folder for the items the seed provides: `kNetIniFile`, `kIniFile`, the default names of `kUsersFile` and `kPasswordFile`, and `kMailClientFolderTree`. I collect the missing ones as a quoted, comma-separated list. Since the check is per item, the notice can name exactly what is absent rather than only a generic category. When nothing is missing, it says the folder is complete. It also notes that help, icons and the mail client and browser set-up still come from the application folder, because the notice still has to say why it matters. The "is"/"are" follows the count so that a single missing file reads correctly. The advice about `cmake --install` and MYAPPDIR stays, and the return value `made` is unchanged.

The test should run `PrepareDataFolder` once with the real application folder so that the data folder gets filled. Then it calls again with a non-existent application folder and checks that the text says "is complete", never says "incomplete", and still mentions MYAPPDIR. After that it deletes "Net.Ini" and "users.ini" and expects "is therefore incomplete: \"Net.Ini\", \"users.ini\" are missing". That fixes both the order of the list and the plural verb.